The panel exposes only a yes/no "playing" flag. The MPRIS service, the media keys and the buttons cannot tell a paused stream from a stopped one, and they cannot learn the title the station is sending. The flag is also written from the connection thread, so observers can see it change in steps.

What is wanted is one playback state: stopped, paused or playing. It should change exactly once per real change, and an attempt should keep its starting state until it has actually connected. The current stream title should also be exposed, and it should clear when playback stops.

Today the connection thread does more than run the connect. It writes `Playing` and `failure_` straight into the panel before its hand-off or its end. `ConnectedStep` and `Terminate_Carrega_Radio` then only emit `playingChanged` after the fact. That is a cross-thread write into fields the main thread reads and binds to. It also means the only thing observers get is one bool. A pause and a stop both read as "not playing". A failed attempt after a pause looks the same as one from a stopped state. Nothing about the stream's title reaches QML or MPRIS.

I want a single `PlaybackState` of `Stopped`, `Paused` or `Playing`, exposed as a Q_ENUM property with an `isPlaying` convenience on the same notify signal. Buttons, media keys and MPRIS then all read one source. The notify has to fire once per real change. A handler like `ConnectedStep` sets playing, the icon, both tags and possibly the stop icon. If state were derived from each setter, MPRIS could announce an intermediate combination. So I add an `UpdatePlaybackState` that each handler calls after all its changes. It recomputes the state, probably from `Playing` and the stop tag, and emits only if the state differs. That covers `CreateRadio`, the pause path of `PlayClick`, `ConnectedStep`, `Terminate_Carrega_Radio`, the stream-ended branch of `StreamNotice` and `StopClick`. An attempt does not change the state while it runs, so after a pause it stays `Paused` until the connect succeeds.

For the thread problem I considered just making `Playing` atomic. That still leaves `failure_` racing, and the main thread would still learn the value through a bare emit. Instead the connection thread fills a small `TAttemptOutcome` (connected, failure). It is held by a shared_ptr that both the worker body and the terminate callback capture, so it outlives either side. The main thread then applies it with `setPlaying`, in `ConnectedStep` for success and in `Terminate_Carrega_Radio` from the outcome. `Playing` becomes main-thread only, and `failure_` goes away. If shutdown cuts the body short, the outcome keeps its defaults: not connected, no failure. I will update the header's thread comment to say this and to list `ReportStreamTitle` as callable from any thread.

The title comes from the radio component on its own thread through `ReportStreamTitle`. That function forwards to the main thread, where `StreamTitle` stores it and emits `streamTitleChanged` only on a real change. The title must be cleared wherever the state becomes `Stopped`: stop, stream end, and a failed attempt from stopped. Otherwise MPRIS would keep advertising a song that is no longer heard. A pause keeps the title, since the stream is still the one being heard. A title that arrives after a stop should probably be ignored rather than revive stale metadata.

Elsewhere, the MPRIS adaptor needs to bind its PlaybackStatus and Metadata to these properties. `CreateRadio` needs to set the initial state. I also need to check that the remaining handlers, such as the stop path and the rest of `StreamNotice`, each end with the update call.

For tests, the state-table test should gain a column for the expected playback state. It should check that the state is reached with exactly one `playbackStateChanged`, or none when it does not change. The cases are: first address playing, second address playing, both refused stopped, and a failed attempt after a pause staying paused. A separate test should pin the title. A reported title shows while playing and survives pause. It clears on stop or stream end, with one `streamTitleChanged` each time.